In edit mode, pressing CLOSE with unsaved changes shows an "Unsaved changes" warning, and a second CLOSE leaves. If the user edits again after that warning, the stale warning stays up and the next CLOSE discards the new work without asking. The warning should clear on any further change, and CLOSE should ask again.

The EditMode test ANewPresetStartsFromItsPointCountAndLeavingUnsavedAsksFirst presses CLOSE once, waits for the `.edit-bar .status` text to start with "Unsaved changes", and checks that `processor.editModeActive` is still true. The next CLOSE leaves, and the test waits for the store's mode to become 'play'. Once the warning has been shown, the edit bar treats the next CLOSE as confirmed, no matter what the user did in between. The fix should make any new edit hide `.edit-bar .message` and drop the pending confirmation, so a later CLOSE starts the ask over. The same rule probably applies to the replace-preset prompt, where renaming should clear the "Not saved" line.

For the test, after the first warning I drag the response curve at point 1 using where(1, 3000.0, 4.0) and wait for `.edit-bar .message` to become hidden. Then CLOSE must show "Unsaved changes" again. After pump(200), edit mode must still be active, which proves that CLOSE asked and did not leave at once. Only the final CLOSE reaches play mode.